The platform hosts write their diagnostics straight to stderr with scattered fprintf calls: script mistakes in the headless runner, failed window shots, error boxes, output failures, and SDL setup problems. Nothing marks how severe a message is, and no single place decides where the messages go. I want all of these reports to go through one shared logging path that records each message's severity (error, warning or info). The headless host should do this as well. The message text people already read or compare against must stay exactly as it is.

Today HeadlessHost reports problems by calling std::fprintf(stderr, ...) directly. Dispatch complains when a press or type targets a window that is not open. DispatchToWindow reports a missing control, a control that is hidden, disabled or inert, and an edit field that refuses the text. WriteWindowShot reports an unknown window, a render failure, or an image that cannot be written. ShowError echoes the message after storing it in errors_, and ReportOutputFailure echoes after pushing into output_failures_. Every one of these is an error, not a notice. That matters because the SDL side of the same work is moving onto the shared logger, and it sorts its messages by severity. An ignored ZEPA_PRESENT value becomes a warning. The ZEPA_STATS lines become info. Setup and window failures become errors.

The cause is simply that each host picked its own way to print. If the headless host kept calling fprintf while the SDL host went through the logging header, any later filtering or redirection would miss exactly the host that scripted runs use. So I am including platform/log.h here and turning every stderr write into LogError. I am not adding a headless-only wrapper, because that would rebuild the same split one level down.

I am keeping each format string byte for byte, including the leading "zepa:" and the trailing newline. Scripts and people already match on these lines, and the goal is to change where messages go, not what they say. That relies on LogError being printf-style and not adding its own newline or prefix. I still need to check that in the logging code, or the output will get doubled newlines. ShowError passes "%.*s" with an int length cast, so LogError has to forward its variable arguments properly. If the header declares a format attribute, the compiler will check every call I convert, which is a cheap win. I also need to confirm that the default sink is still stderr, so headless runs keep printing where they did before.

The bookkeeping does not change. errors_.emplace_back still happens before the log call in ShowError, and output_failures_.push_back still happens in ReportOutputFailure. Callers that inspect those lists see nothing different. The early returns after each message in Dispatch and after the first two in WriteWindowShot stay where they are. In the other files, a few of them no longer use <cstdio> and lose that include. Others still include it, probably for other uses. In this file I will only drop it if no other use is left, which still needs a look.

A test should drive the headless host with a script that presses a control in a window that is not open, then shoots a window that does not exist. It should assert that exactly those lines come out, unchanged, through the error level of the logger. It should also check that ShowError still adds to errors_, and that ReportOutputFailure still adds to output_failures_, while both also log at error level. If the logger lets a test capture its output, the test can check severity directly rather than scraping stderr.